The credit advice form that takes back lines of a cash receipt has thin test coverage. Nothing records what happens when a line is removed, or when the receipt is looked up again with lines already on the form. Nothing drives the whole job the way a pharmacist does it, with keys, scans and clicks: scan the receipt, pick a line, type a quantity that is refused and then a good one, have a supervisor sign, save and print. Tests for both are wanted, so that changes to the form, the grid editor or the sign-in dialog cannot quietly alter what the pharmacist sees or what gets saved.

The credit advice fixture today tests refusal of incomplete lines and over-receipt advices, and it tests reprinting the open advices of a fully credited line. Both tests call handlers directly. Nothing covers cmdRemoveLine_Click. Nothing covers what cmdORNumber_Click does to the total when the grid already holds lines. Nothing covers the path a user actually takes through focus, the embedded editor, the frmPostedOR picker and the supervisor sign-in. I want tests that record the form's present behaviour there.

For removal, I build two lines: PAR500 at quantity 2 and LOS50 at quantity 1. The total reads "20.00 ", including its trailing space, so I compare the exact text. I put the cursor on row 2 and remove it. The test then pins three things. The grid drops to 30 rows. Row 2's code is empty. The total still reads "20.00 ", because the form recomputes the total only when a quantity is next entered. This is a faithful record of today's behaviour, not a statement about what the total ought to be.

The second half of that test covers a re-lookup. While a receipt is on the form, cmdORNumber is disabled, so a user cannot press it. I assert the disabled state and then call the handler directly. Before the call I check row 1's balance, which is "5", so that the later result can be traced to it. After the lookup the total reads "5.00", without the trailing space, and row 1 is cleared. In other words, the total sums the balances of the lines being thrown away. I keep the two label formats as separate exact expectations rather than normalising them.

The by-hand test needs more setup. gIsHasValidation is set so that every save requires a supervisor sign, and a supervisor user PH002 is created. The form opens the way the main window opens it, through ui::defaultForm and showForInput. Focus should start on txtORNumber. Scanning OR-1 should fill in the payee, leave the total at ".00", and move focus to txtEntry on the code column. Pressing Enter opens frmPostedOR, and the test clicks the LOS50 row and the select button. The row index comes from searching the recordset, not from a fixed position. After the pick the issued quantity is 3 and the editor moves on to the quantity column.

The edge case here is the over-quantity refusal. Typing 4 must raise "Qty returned should be less than or equal to 3" and leave focus in the entry box. A backspace and then 2 must give an amount of 30.00 and a total of "30.00 ". The save accelerator then opens frmDeletePassword. The dialog must be at its compact height with lblNote hidden, and the sign-in is typed with Enter between the fields. The smoke list of other windows probably needs entries too, one for frmReturnCash with a receipt and one for the sign-in at compact height, so that both layouts get exercised.

After the save, the test reads Billing.tbCashCreditAdvise and expects exactly one row: advice PH1, item LOS50, quantity 2, amount 30, and UserID PH002. The UserID is the supervisor who signed, not the logged-in user. It also expects exactly one print job whose text contains PH1, and expects txtORNumber to be enabled again for the next receipt. The file needs includes for the password dialog, the user-input helpers and QLabel.